When a sound card's driver dies while running, or a configured card is missing at start-up, the card stays dead until the program is restarted. This can happen through a reset that cannot re-open the driver, or a driver that simply stops streaming. Recording on that card's channels silently stops. The program should notice a lost card, finish open recordings, and show the affected channels as having no input. It should keep trying to bring the card back every 2 seconds until shutdown, then resume recording into new files on channels that were on.

Today the system class starts the cards in startchannels(). It attaches channels, stops unused cards, and that is it. Nothing ever looks at a card again. A card that fails to open, or whose driver goes away later, is simply gone for the rest of the run. The card and channel code are gaining the pieces for recovery. The capture card can exist in a lost state, gets a checkdevice() that re-opens the driver by name, and can be created absent. Channels get an inputlost() and a "No Input" state. Something at the system level still has to call the periodic check.

My plan is to own a small card watch object in VelkSystem. I create it right after the cards are started, with a callback that runs checkcards(). Its thread posts the 2-second check to the main queue rather than touching cards itself, so checkdevice() stays on the main thread as the card side requires. I considered driving the check from the existing periodic work next to the low-space check, which uses lastspacecheck_. A dedicated watch keeps the timing independent and ties its life to the cards. The key ordering is in shutdown: cardwatch_.reset() must come before closecards(), so no check is queued or runs against freed cards. That also means the posted check must tolerate running after the cards are gone, which is worth a look. I need to update the threading note and the startup() description. Tests should confirm that an absent card gets retried, that the watch stops before the cards close, and that nothing fires after shutdown.